When a run fails before it touches its destination (out of memory, or a system error raised while preparing the run), the user only gets the bare exception text, with nothing saying that nothing was converted. Also, loading a profile whose stored passwords this user cannot open starts (and empties) the profile's log file before the run is stopped, so the earlier run's log is lost. The message should state the cause and say that nothing changed, and such a profile should leave its earlier log as it was.

Right now, in the agent, a failure before the run that is not a tk_exception goes through exit_with_message(e.what()). A bad_alloc then says little, and a system error gives its bare text with no mention of what it left behind. I want one helper that states the cause and a second that states the outcome. unchanged_run_text gives the sentence ("Nothing was converted; ..."). failure_before_run_text(conv, e) puts the cause first: for out of memory, tk_out_of_memory's message; for a tk_exception, its own message; otherwise what(). Then it appends unchanged_run_text. The agent catches tk_out_of_memory ahead of the general tk_exception path and sends it through this helper, and it does the same for plain std::exception. I declare both helpers next to aborted_run_text.

load_profile_file currently calls start_log whenever a profile loaded without hold_log names a log. It should start the log only when unreadable_passwords() is empty, and I update the doc comment to match. A test should save a profile whose PostgreSQL password, MySQL password, or both are stored under another user's key. It should then check that the passwords are named, that the earlier log keeps its text, and that the destination is not created.